The golden-image comparison in screenshot tests lets up to 1 % of a region's pixels differ before it fails. That is too loose: a radial bar filled about 5 % more or less can still pass. The tolerance should only absorb rasteriser edge noise and catch real visual regressions.

Right now compareWithGolden counts the pixels in the area whose colours differ by more than a few steps and fails only when that count, off, is above width × height / 100. That 1 % allowance was meant to absorb edge differences between rasterisers. On a small region, though, a radial bar drawn 5 % more or less full changes fewer pixels than the allowance, so a real change goes unnoticed. I want to tighten the limit to 0.3 %. The existing test is a single integer division, so a fractional percentage needs a different form. I'll cross-multiply, comparing off × 1000 against width × height × 3, everything in size_t. That avoids floating point and avoids dividing first, which would truncate, and the values stay far from overflow for real screenshot regions. The header comment also needs to state the new percentage and say why.

The per-pixel step tolerance is not part of this and stays as it is. The risk is that the stricter limit flags edge noise on other machines, so the committed golden pictures probably need to be re-run on the targeted rasterisers, and rewritten with ZD_WRITE_GOLDEN=1 where they are legitimately stale. A test should check that a bar 5 % off fails and that edge-only differences still pass.